The march-driver tests mix languages. Assertions and comments are in English, but many test-local variables have French names: axe, configAvant, entreeAvant, pression, premier, resultats, frais, gardees, autre, apres, limite, symetrie, modele. Readers who don't know French have a harder time following what each test checks. Other parts of the solver and its tests are being moved to English local names at the same time.

The wanted outcome is that every local name in these tests reads as English. Test behaviour, assertions and coverage must stay exactly as they are.

Names that belong to the solver's own interface, such as CalculJet, CubeResultats, PressionReference, NbStationsMax and TypeSymetrie, must not change.

Most tests in this file keep snapshots in French-named locals and compare against them. In the default plasma jet test, axe is the profile index 42, used to compare the axial velocity and temperature at the last station against the first. The inputs-unchanged test saves configAvant, entreeAvant and pression before a run, keeps premier and resultats from that run, and compares a second run against them. The store-size test names the first run frais, computes gardees from its station count plus kStoredStationsMargin, and runs a second rig, autre, at 31 then 41 nodes to give apres. The abandoned-run test saves limite, premier and resultats, plus a copy of TabT that is also called axe even though it is a table, not an index. The frozen-velocity cases carry symetrie and modele fields.

This is purely a readability problem, not a bug. The solver's public members stay French: CalculJet, Resultats, PressionReference, SigmaEpsilon, NumStation, CodeArret, TypeSymetrie, ModeleTurbulence. So I only touch identifiers the tests declare themselves. Renaming the members would spread into every caller and is a separate, much larger job.

For the choice of English names, I want each one to say what the value is:
- configAvant and entreeAvant become configBefore and streamsBefore, matching the fixture member streams they copy.
- pression becomes pressureBefore, for symmetry with the other snapshots. I leave sigma alone since it is already neutral.
- premier, resultats, frais and apres become first, results, fresh and after.
- gardees becomes kept, and autre becomes other.
- limite becomes limit, and the Case fields become symmetry and model.

In the default jet test I rename axe to axis, which is accurate for an on-axis node index. The abandoned-run test also has a local called axe, but it holds a copy of tables.TabT rather than a node index. Renaming it to axis keeps the rename mechanical, and since it is scoped to that test it cannot clash with the other axis. A more descriptive name would arguably be clearer there, and I might revisit that.

I have to watch for shadowing and collisions. Inside the abandoned-run loop there is a local reference r. The lambdas capture by reference, so the mend lambda must refer to the renamed copy. The Case struct's aggregate initialisers are positional, so renaming the fields changes none of the case lists. first and after are plain identifiers with no conflict in this scope. In the store-size test, results shadows nothing because v.Resultats is a member access. The matching helpers and source files are getting the same treatment, for example imposee becoming imposed, avant becoming before, and kMegaoctet becoming kMegabyte, and I should keep the English choices consistent with them where the meaning matches.

The tests themselves are the check. Every assertion must survive unchanged:
- the EXPECT_LT comparisons on the axis;
- the bit-for-bit ASSERT_EQ loops over kFunctionLast, the stations and the 82 profile points;
- the store bound kept + kept / 2;
- the upper2 against NumStation check after DimensionneTableaux;
- the single message per abandonment.

A clean build with no warnings, and the same set of passing tests as before, is what confirms the rename did nothing else. No new test is needed. Any accidental change to a constant, such as 42, 30, 31, 41 or 7.0, would be a regression, so I will compare those values carefully while renaming.